Registry scans are slower than they need to be. Every key visited looks into the thread's message queue, and that look costs about as much as a registry call. The scan should spend its time on the registry, while the window still answers within a few milliseconds, Stop button included.

Today each scanner calls PumpMessages after every key. It does this at the end of ScanVersion, ScanLibrary and ScanVersionEntry, and likewise in the class, interface and extension scanners. PumpMessages peeks the queue every time, even when nothing is waiting. Across thousands of keys those peeks add up to a large share of the scan. I could thin the calls out per loop with a counter, but a key count says nothing about elapsed time, and slow keys would starve the window. So I am pacing by time. A small PacedPump holds a started flag and the last tick from GetTickCount64. It pumps on the first step, then only once 10 ms or more have passed since the last pump.

The pump's state belongs to the scan as a whole, not to one loop. I keep one instance, g_engine.walkPump, and ScanSession resets it at the start of each scan so the first step always pumps. Every PumpMessages call in the scanners then becomes a Step, and the quit-repost behaviour stays inside PumpMessages. A test should check three things: the first Step pumps, a second Step within the interval does not, and a Step after the interval pumps again.